Recorders that tests use to capture calls from host classes, which the framework builds by name, keep their contents from one test to the next. A later test then sees calls made in an earlier one. Tests need a simple way to declare such a record so that it starts empty for each test. This keeps tests independent of the order they run in.

This test helper header already offers runInChildFor and a tests/data path helper, but there is nothing that clears shared state between tests. A recorder on a host class is usually a function-local static vector. It lives for the whole test process, so calls pile up across tests. The other files now register their process-wide state with platform::atEveryProcessReset, and the test harness probably fires that hook when the next test starts. The simplest fix is for recorders to use the same hook rather than have every test clear them by hand.

I'll add a template, recordOfEachTest<T>. It heap-allocates a T, registers a reset callback that assigns a fresh T{}, and returns a reference. A caller binds that reference once to a static, so the callback is registered only once per recorder. I leak the allocation on purpose, matching the settings holders, so the record outlives any reset. The callback ignores ResetDepth, because every depth should clear it. A test should record a call, trigger a reset, and check that the record is empty again.